Tests that drive the UI through the screen driver cannot easily check overscroll. They have no simple way to pull a scroll view's content past its top or its end by a known visible amount, and then wait for it to spring back before going on. Writing such a gesture by hand means working out how far the finger must travel against the rubber band. The wanted outcome is test helpers that pull a list down or up by a given visible overshoot, let go without speed, and then wait until the list has come to rest, the way a user would.

The driver already has scroll, scrollHorizontally and drag, and each one sends its events and then pumps. None of them knows about overscroll. Past the edge, a scroll view holds the content back with a rubber band, so a finger movement of N points beyond the edge shows less than N. A test that wants "40 points showing above the top" would have to invert that curve itself. ScrollPhysics probably offers rubberBandInverse for this. I plan to use it together with the view's bounds height as the dimension, so that the helper and the view work from the same curve and the test does not copy the formula.

pullDown takes the distance left to the top (contentOffset.y minus minContentOffset.y) and scrolls by minus that plus the inverse for `past`. pullUp does the same toward maxContentOffset. Both first check with dynamic_pointer_cast that the view is a ScrollView. If it is not, they report ADD_FAILURE and return, instead of crashing. I assume scroll lifts the finger without speed, as the header comment says, but that still needs a look.

Afterwards, settle advances the clock one kFrameInterval at a time while the view is decelerating or animating its offset. It stops after 2 seconds, so a spring that never ends cannot hang a test. For a view that is not a scroll view, settle does nothing. It is public, so a test can also wait after a fling. Tests should check that the visible overshoot right after the pull matches `past`, that the offset comes back to the min or max after settle, and that a non-scroll view gives a failure.